The shared test helper that records calls made through the engine's Extension hook is called ExtensionCalls, but it only ever records calls to the memory-estimate stubs, RealEstimates and ScriptedEstimates. The name suggests it tracks every extension call, which misleads anyone reading the memory-estimate tests about what is being asserted. I want the helper renamed so its name says it records estimate-refresh calls, with every use in the helper header and the memory-estimate test fixture updated. Test behaviour should not change.

Today the helper header declares an inline function returning a static vector of strings. ScriptedEstimates appends an entry of the form "name/argument" to it, or "name/(null)" when the argument is null. In this test file, RealEstimates does the same, and the MemoryEstimates fixture clears the vector in SetUp next to EstimateScript. The test HistoryGrowsEveryThirtiethCallUnlessIdle reads the vector to check that nothing is recorded after 29 updates, that exactly "RefreshMemUsageEstimates/" is recorded after the 30th, and that there are five entries after a further 4 * 30 updates. Everything that writes to the vector is an estimate stub, so a name tied to estimates, matching EstimateScript, describes it better than ExtensionCalls.

I am doing a plain rename, not a broader refactor such as making the recorder generic or folding it into EstimateScript. Renaming leaves the recorded format, the clearing, and every assertion exactly as they are, so no expectation needs to change. The new name sits naturally beside EstimateScript and ScriptedEstimates.

The rename has to reach the header definition, ScriptedEstimates, RealEstimates, the SetUp clear, and each assertion in this test. Other test files may include the same header and call the old name. I still need to search for them, because any remaining caller will fail to compile. No new test is needed. The existing test already pins the behaviour: the empty log before the 30th update, the single "RefreshMemUsageEstimates/" entry after it, and five entries later on. If it passes unchanged, the rename is confirmed.